In the stock ledger window, the clerk tabs from the buttons into the start date, then the end date, types the days and presses the query button. What the editors end up holding does not reliably match what was typed. Every common form should give exactly the day typed: dashes, slashes, dots or eight digits. Backspace should empty a date so that side of the range is open. An impossible date like 2024-02-30 should be refused with the usual "not a valid date" message and leave the earlier day in place. The ledger must list only the rows in the days the clerk meant.

The date editor is getting a stricter reading of typed text. Today, digits typed into an empty editor start filling the year section field by field, so typing "2021" leaves a made-up month and day. The new behaviour accepts the whole typed day in any of the four forms. Anything that is not a real day, including a bare year or month, is refused through the entry-refusal reporter, and the editor keeps whatever it held before. The editor tests cover these forms one by one. What they do not cover is whether a real window's query actually picks up the typed bounds. That is what I want to pin down for the stock ledger window (Tformkcmx), whose start and end editors are ksrq and jsrq.

I am driving it the way a clerk does, not by calling setDate. I show and activate the window, put focus on Button1, press Tab and check that focus lands on ksrq. I type or press Backspace, press Tab again, check that focus is on jsrq, do the same there, and then mouse-click Button2. This also pins the tab order, which the clerk relies on. Doing it through real key events needs QTest and QApplication, so both includes go in, along with waiting until the window is active. One Backspace is expected to empty the editor. That probably depends on the editor selecting its text on focus-in, which I should confirm.

The cases run in order on one window on purpose. A start given as 2024-02-30 is refused, and the start then still holds the 2024-03-11 typed in the case before it. Together with an end of 2024-03-10, that returns nothing, and exactly one message comes back: "'2024-02-30' 不是有效的日期". A case with only a start and an emptied end shows that the upper bound is open. A case with only an end shows that the lower bound is open. Mixing forms across the cases (dashes, slashes, dots, eight digits) checks that each one reads to the day typed. Each case clears f.messages() first and then expects either no messages or just the one refusal.

The expected numbers assume the dates of D1 to D3 in addLedger, so I need to check those against the fixture. I also need to check that refusals in a running shell reach f.messages(), meaning the reporter is wired to the shell's message box rather than left unset. The window should show no message at all for a legitimately empty bound.